Several source and test files no longer match the project's formatting style. Lines run past the column limit, includes are out of order, and trailing comments sit out of alignment. Switch statements put case bodies on the same line as the label. Because of this, running the formatter over the tree reformats these files, so any later change to them carries unrelated whitespace noise. I want the tree brought in line with the existing formatter configuration so that a format check reports nothing. Behaviour must not change at all.

In this test file, a few things break the style. `afterSoi` is a single-line function that is too long. `samePixels` calls `std::memcmp` on one long line. The `tooManyEntries` byte header and the `FreeImage_Load` call that builds `expected` in `SoundFilesLoadAsFreeImageLoadsThem` are each packed onto one or two long lines. The other files have similar problems. Includes are unsorted: `<cstdio>` comes before `<algorithm>`, `sys/stat.h` before `sys/resource.h`, and `platform/whole_file.h` is out of place. Trailing comments in `FilteredFile` and `JpegLoad` are misaligned. The `upright` and `bracketOptions` switches use one-line cases, and there are long conditions and `printf` calls. Probably all of this was written by hand without the formatter running.

I will run the formatter over the affected files with the current configuration. I won't hand-edit, and I won't loosen the configuration to fit the code. The configuration is the agreed style, and mechanical output is easy to review and reproduce. The one result I dislike is the `tooManyEntries` header: the formatter puts each byte on its own line. I could fence it off with a format-off comment or restructure the array. For now I'll accept the formatter's output so the whole change stays mechanical and contains no logic edits. The nested ternary in `seekFiltered` gets the formatter's aligned layout too, which is still readable.

I have to make sure the reformatting changes nothing semantically. Sorting headers can in principle change behaviour if one header depends on another being included first. `<cstdio>`, `<algorithm>` and the POSIX headers don't depend on each other. For the project headers, `merge_road.h` is still included first, so its self-containment check is kept. The `FilteredFile` comments, the `JpegLoad` field defaults and the `upright` rotation cases keep the same meaning.

For verification, no new test is needed. The project should build, and the existing suites should pass unchanged, including `DamagedExif` and the `ConsoleHardening` scan and step limit cases. Running the formatter again in check mode should then produce no changes.